Format 5 patches can list several old builds and can give one target file several alternative ways of being made, with an optional whole-file repair copy as the last way. The corrupt-patch tests still only cover format 4 directories. Nothing checks that a malformed alternative group or a broken list of old builds is refused instead of reaching apply. I want tests that pin down which group shapes and build lists are valid, and that each invalid one is rejected with a reason. Without them, a later change to the decoder could quietly start accepting patches that cannot be applied.

The existing `CorruptPatch` tests, ending with `KnownBadDirectories`, exercise the directory decoder on format 4 shapes. Format 5 brings two new kinds of input to that decoder. The first is the prelude at the front of the directory: a varint count of other old builds, then each build as a varint, read by `DecodeDirectoryPrelude`. The second is alternative groups, which are consecutive records for the same target carrying `kFlagAlternative`, where only a final AddFile may also carry `kFlagRepair`. Every rule the header comments state is a place where the decoder should say no. I want each rule tied to a case that fails on its own.

None of this needs patch files on disk. I only need `EncodeDirectory` over hand-built records and a `PatchHeader` with the version, record count and `otherOldBuilds` set, passed to `DecodeDirectory`. So I'll write a separate fixture-free test, table-driven, where each row gives a reason string, the records, the format version, how many other builds to list, and whether the directory should parse. A small `way` helper builds a record for `game.exe`. For a delta it derives `oldPrint` from the source string, so different sources get different fingerprints. When a case is invalid, the `why` text must be non-empty, because a refusal with no reason is no help to whoever reads the error.

The valid rows set the baseline. Two ways from two old contents are accepted. A lone repair copy is accepted with no other build. A way followed by the repair copy is accepted. The invalid rows each break one rule:
- the whole file placed before another way;
- ways that disagree on new size or on read-only;
- one source named twice as "b" and "B", which the decoder probably compares case-insensitively like client paths, though that needs a look;
- a group of one that is not a repair;
- a repair flag on a delta;
- a repair flag without the alternative flag;
- a removal inside a group;
- a plain record for the same target right after a group;
- a group in a format 4 patch.

The count rule matters most, so I pair its cases. Two deltas plus the whole file fail when only the header's old build exists, and pass once a second old build is listed. That pins the limit as probably one way per old build plus the repair copy, in both directions.

For the prelude I test `DecodeDirectoryPrelude` directly on raw bytes. The header's `oldBuild` is 1022, which is 0xfe 0x07 as a varint.
- Valid: a single zero byte (no other build) and two distinct builds, 1031 and 1040.
- Refused: a count with nothing after it, the header's own build listed again, one build listed twice, a build equal to 2^31, a count in a non-canonical longer form, a count of 256 (one over `kMaxOtherOldBuilds`), and empty input.

For the valid lists I also check that the returned byte count equals the whole input, so the directory records start in the right place.

One thing I must confirm before relying on it: `DecodeDirectoryPrelude` returns zero bytes for versions below 5. The prelude cases leave `version` at the `PatchHeader` default, so that default has to be format 5. If it isn't, "nothing at all" would wrongly pass. If the default turns out differently, I'll set the version explicitly. In the group table, the filler build 1031 differs from the default `oldBuild`, so listing it never trips the duplicate check.